Today a "go infinite" analysis stops deepening as soon as it finds a mate. That first mate is often not the shortest: in KQvK it reports a mate in 9 where a mate in 7 exists. Someone analysing at the board wants the shortest mate, so an infinite analysis should keep searching deeper until "stop" arrives. "go mate" should keep working as it does now.

Right now mat_suffisant decides whether a mate found at some depth is enough to end the iterative deepening. It waits until depth 2 because a tablebase mate found before then may not be the shortest. With "go mate" it asks for a mate as short as requested, and with MultiPV it waits until every line is a mate. There is no special case for an infinite search. So when the first mate comes up, an analysis stops deepening and then only sits there until "stop". The cause is that the rule for a normal timed search is also applied to analysis.

I plan to return false at the top of mat_suffisant when recherche_infinie is set and limites_go.mat is 0. "go infinite mate N" probably should still end once the requested mate is found, and that path stays as it is. Changing only the sufficiency check, and not the "waits for stop" logic, keeps the existing GoInfiniteAttendStop behaviour. The new test uses a back-rank mate in one. It sends "go infinite", checks that no bestmove arrives within 1000 ms, then sends "stop". Every scored line must read "score mate 1", and the deepest reported depth must be at least 4.